Asking the running program for its reminder list from the command line sends the whole listing back as a string over the session bus. A long list has to pass through the bus daemon, which is slow, and the command line waits on it. The command line should be able to get the listing by handing the program a file to write it into. Only a regular file should be accepted. A pipe that nobody reads must never stall the running program. Short and long listings, including non-ASCII text, must still come back byte for byte.

Today the bus object exports a List(bool json) slot that returns the listing as a QString. That string travels through the bus daemon like any other reply. The command line's AskOverBus takes a QDBusConnection from its caller, either the session bus or, in these tests, the client connection, and it reads the reply string. This is fine for a handful of reminders. For a listing of hundreds of kilobytes, every byte is copied through the daemon, which is the slowness I want to remove.

My plan is to add a scriptable slot that takes a QDBusUnixFileDescriptor and the json flag. It runs the same List request through Carry and writes the UTF-8 output into the descriptor. The command line then reads the file itself. The descriptor passes over the bus, but the bytes do not.

Why not just accept any descriptor, such as a pipe the caller reads from? If the caller dies or never reads, a write to a full pipe blocks the program's own thread inside the slot, and the whole program hangs. So the write helper first fstat's the descriptor and refuses anything that is not S_ISREG, returning a reason. A memfd counts as a regular file, so the command line can use one. The helper also ftruncates to zero and writes with pwrite from offset 0 onward. That way stale content from the caller's file never trails after the listing, and the caller's file offset does not matter. EINTR retries. A zero-byte write is reported as ENOSPC rather than looping forever. A failed listing simply lets Carry's error reply go out, and the helper does not write.

Several other things have to move with this. Qt's D-Bus finds slot argument types by name, so Register needs qRegisterMetaType for QDBusUnixFileDescriptor before the object is exported. Otherwise the new slot is probably not exported or not dispatched. The installed interface XML must gain the method, and the member count check goes from 10 to 11. The error names and bus path move to a small names header. The command line probably needs those names without linking the whole bus class, and the descriptor RAII class moves out of instance_claim into its own header for reuse. AskOverBus changes to take the request, pid and timeout plus an optional bus address instead of a connection, so it can set up its own connection, most likely so that it can pass descriptors. Its callers in the instance code drop the explicit session bus argument. The process test should now see a ListInto message instead of List.

Edge cases to test include a listing far larger than one bus read and containing non-ASCII text. Repeating " Grüße" 40000 times covers both, so a partial write or an encoding slip shows up as a mismatch. Another is a target file that already holds more text than the listing, which checks the truncation. A third is a pipe, which must be refused rather than written to.

For tests, the existing every-method test keeps checking each kind's output, but the List kind now returns the long UTF-8 text and Ask goes through AskOverBus with bus_.Address(). The unreachable case passes an address to a nonexistent socket instead of an empty connection. A new test calls the new method directly with a temporary file pre-filled with longer text, expects a normal reply, and checks that the file now reads exactly "One-time reminders:". The same call with a pipe's write end must come back with the FailedError name. The call runs on another thread while this one serves, and both pipe ends are closed afterward.